Every wizard factory method repeats the same three-line sequence: create the object by class id through the object manager, cast it to the concrete type, then call init_object. This boilerplate is copied across many factories and invites mistakes. Factories should collapse to a single, uniform creation call.

Today ZR_WIZ_step_groupFactory::object calls OM::ObjectFactory::CreateObject with ZR_WIZ_step_groupClassId, 1 and nullptr, then static_casts the result to ZR_WIZ_step_group*. It then forwards app, label, smallBitmap, bannerBitmap and flag to init_object and returns the pointer. The app factories and the design-step factories follow the same pattern, so I want one shared helper, tessun::createObject, that takes the class id plus the init arguments and returns the typed pointer. I will apply it to every factory.

Some factories deliberately call a base-class init_object, for example WIZARD_step_group::init_object or ZR_WIZ_design_step::init_object. A single template cannot express which base to initialize, so those factories need a companion form that names the base explicitly. This file calls its own unqualified init_object, so the plain form fits here. A test should check that the returned object has the requested class and that init_object receives every argument unchanged, including flag.